In the sessions tests, the loop that checks every "fs" label in the status window for plain-text format has an unbraced for, with an unbraced if inside it, wrapping an EXPECT_EQ. Other tests are getting braces around their conditional assertions. This one should match, so the style stays consistent and later edits don't silently fall outside the loop.

In StatusWindowShowsWhatTheRemoteSendsAsPlainText, the code walks display.findChildren<QLabel*>(). For each label whose objectName starts with "fs", it expects textFormat() to be Qt::PlainText, streaming the object name into the message. The body is a single EXPECT_EQ under an unbraced if under an unbraced for. That works, but gtest assertions are macros. Stacking bare control statements around them is easy to misread. Anyone adding a second check later would probably put it outside the if, or even outside the loop, without noticing.

I'll add braces to both the for and the if and leave the logic exactly as it is: same filter, same expectation, same failure text. One of the tiffinfo checks in another file is also gaining braces, so this brings this file in line with that. There is no behavioural edge case to worry about. The test should still fail on any "fs" label that isn't plain text, and the font-metric check that follows stays untouched.